When the scratch folder fills up while pictures are being extracted, the tool keeps going. It reports every later picture as a separate failure, as if the document were damaged. The calling program cannot tell a full disk from a bad document, so the user gets a long list of misleading errors.

Instead, the run should end at the first full-disk failure and print one recognisable line with the system's reason. A picture that fails should still appear in the listing with what its dictionary declares. The "pages N to N are not in" message should also read properly for a single page.

Right now the per-image loop in run catches every std::exception from takePicture. It reports the failure through sayImageFailed, sets failed and moves on. A scratch folder that takes no more files goes through the same path, so every remaining image on every remaining page fails the same way. None of those failures is the document's fault. The glimmet::ScratchFull exception probably derives from std::exception, so I add a handler for it ahead of the generic one that rethrows and stops the run. Handling it per page instead would only repeat the same failure. I catch it inside the lambda handed to tools::runNamingFile rather than leaving it to that wrapper, because the wrapper would probably blame the named file. There I flush stdout so the listing stays ordered before the stderr line, print the contract's scratch-full marker followed by e.reason(), and return kExitFailed. The calling program looks for exactly that marker plus a blank, so the format has to match it.

When an ordinary image failure happens, the sink is never told, so a picture that failed before it was listed disappears from the facts. I call sink->pictureFailed after sayImageFailed. The export sink skips images it has already listed, so there is no double entry.

sayMissing always said "pages %d to %d are", which reads badly when from equals to. It now switches to "page N is" in that case, and the page count comes from tools::counted. I expect counted to handle "1 page" versus "N pages", but that still needs a check.

Tests should cover four things. A full scratch folder gives exactly one marker line and no per-image errors after it, plus the failed exit code. A failed image gets a listing line. A single missing page reads "page 5 is not in". The count wording is singular when there is one page.